The DVD converter can only be used through its main window. The command line offers help, version and a self-check, and nothing else. Because of that, nobody can script it, run it on a machine with no display, or drive it from a batch job. I want two headless operations. One lists the titles of a DVD given as a folder, mount point, device or ISO image, showing each title's number, duration, chapters and audio streams. The other converts one chosen title with a chosen category and preset into a given folder. It should report results through documented exit codes so scripts can react to failures.

Today the command-line parser knows three options: help, version and self-check. Parse handles help and version by setting the action to exit. Otherwise it records whether self-check was asked for and returns, and the application goes on to build a QApplication and open the window. Nothing on the command line can name a DVD source or a conversion. Every real use of the program therefore needs a window and a display, which is the gap the task describes.

I'll add seven options to the parser. "list-titles" and "convert" each take a source value. "title", "category", "preset" and "output" each take a value. "overwrite" is a bare switch. The help texts have to explain things a scripted caller needs. For --convert that means spelling out the exit codes: 0 done, 1 failed or stopped, 2 wrong option or value, 3 not a readable DVD, 4 output folder unusable. It should also say that the category and preset names match what the main window lists. Seven options is enough that I'll register the new ones by looping over their addresses instead of writing seven addOption calls.

The validation belongs in its own member, ParseTitleCommands, called at the end of Parse after the self-check flag is read. It resets m_titleRequest first so a second Parse call can't keep stale values. The rules follow from how the options relate to each other. --list-titles and --convert together is an error. Any of the convert-only options, including --overwrite, given without --convert is an error that names the offending option. --list-titles alone sets Action::ListTitles and stores the source. --convert needs all four of title, category, preset and output. When some are missing, the error lists every missing one at once, so the user fixes them in a single pass. On success it sets Action::ConvertTitle and fills the request, with bOverwrite taken from whether the switch is set. Errors go through the existing Fail helper, so they are reported the same way as the parser's other errors. That should probably map to exit code 2, as the help text promises, but I still need to check what Fail sets. The function returns bool, though Parse ignores the result for now. It mostly lets the function return early on the first error.

I considered checking whether the title is a number, or whether the category and preset exist, inside the parser. I'm keeping the parser purely about option shape and storing the values as strings. Judging the values needs knowledge of the DVD and the preset catalogue, and the headless command code is where exit codes 2, 3 and 4 get decided. It has that context, and the parser doesn't.

Other places have to change too. The header needs the new option members, the new actions, the request struct and an accessor for it. The application's Run has to send the two new actions to a windowless path before QApplication is constructed, because the point is to run without a display. That path writes to stdout and stderr and calls into the title command code, which still needs writing. The ListTitles and ConvertTitle functions do the real work there.

Tests should cover these parser cases. Both commands given together is rejected. Each convert-only option given without --convert is rejected, with its own name in the message. --convert with some required options missing reports all of them, in the order title, category, preset, output. --list-titles produces the ListTitles action with the right source. A full --convert fills every request field, with overwrite both on and off. A plain run with no new options leaves the action unchanged and the request empty.